Long transient runs with many digital curves are slow and heavy. At every stored point, each curve's X and Y expressions go through the full expression evaluator, even though most curves are just T, V(node) or D(node). A digital state usually holds steady over hundreds of points, yet every point of it takes a full cell in the waveform pages, in memory and in the page file on disk. I want plotting to keep up with such runs and the store to stay small. Every point must still read back exactly what was stored, in plots, in printed value tables, and after a run's first point is set again.

Today `EvaluateCurveExpressions` calls `EvaluateExpression` on each curve's compiled X or Y expression at every point. A nonzero error is reported and stops the solver. `PlotCurveNewPoint` then writes X and Y with separate `SetWaveformValue` calls into the curve's slots. It also writes the sweep value into slot 0 whenever the X slot is not 0. So every slot, digital or analog, costs a page cell per point.

For the evaluation cost, I add a shortcut. When a compiled expression is exactly one instruction, either `kOpReadDouble` or `kOpDigitalWord`, I read its address directly. A null address reads as 0. Any other opcode, or more than one instruction, still goes to the evaluator, so nothing changes for real expressions.

The shortcut skips whatever set-up the evaluator does. I clear `MathErrors().pendingError` by hand, because a stale pending error could probably leak into later code otherwise. I still need to confirm that the evaluator resets it this way. I put the check in this loop rather than making the evaluator itself faster, because the loop is the place that runs for every curve at every point. I need the opcode and math-error headers for this.

For storage, the store will keep digital Y slots as change lists instead of page columns: a start point and a value for each stretch where the value holds. Pages will then hold only the paged slots. `PlotCurveNewPoint` therefore should not decide where each value goes. It passes X, Y and the sweep value together to a single `StoreCurvePoint`, which places them and keeps the slot-0 rule inside the store. The printed value table can then share one step search across digital columns whose X reads the same slot.

The change list has awkward cases. Rewriting a point inside a stretch must split that stretch and then rejoin neighbours that have become equal. Skipped points must read 0.0, just as unwritten page cells do. Reads beyond the last stored point must return 0.0. A new analysis must start with no leftover changes.

A test should store an analog curve and a digital curve across two runs that span page boundaries. It should check that only the time and analog columns are resident in pages, and that the digital list stays short. It should set a run's first point again and toggle a point inside a stretch, then check the value at every sampled point. Finally it should rewind and confirm that the old changes are gone.